The test sources are not laid out consistently. In the cookie store test, the includes are out of order: the support headers are swapped, and the gtest header sits after the Qt headers. Several assertions and calls also run past the line width the other test files use. Other tests have the same drift. I want this file brought into the project's standard formatting, with the include order and line wrapping matching its neighbours. Behaviour must stay exactly the same. That keeps reviews free of whitespace noise and lets an automated format check pass.

The cookie store test already pins down what it should. A reloaded store keeps the ".example.org" and "127.0.0.1" cookies in a file with mode 0600. Deleting by the exact domain "127.0.0.1" removes two cookies and keeps ".127.0.0.1" and "127.0.0.2". Deleting "nowhere" returns 0. None of that is wrong. The problem is presentation. The support headers are in the order temp_home then file_mode, and gtest is included after QFile and QFileInfo. The four makeCookie calls inside setCookie each run past the column limit the sibling tests wrap at. Two EXPECT_EQ comparisons are wrapped in a way a formatter would not choose.

The cause is probably that this file was written by hand before a formatter was applied consistently. The sibling tests being reformatted alongside it point the same way. Those files show the house style: each file's own header goes first, long argument lists break after the opening parenthesis, and long string literals are split by adjacent-literal concatenation. I would rather run the project's formatter configuration than hand-tune each line. Otherwise the next automated pass would undo any manual choice. So the order I accept is the formatter's, not one I invent. Here that puts gtest ahead of QFile and QFileInfo, which is probably how the configured include ordering sorts them. It also sorts file_mode before temp_home.

The edge case to watch is meaning. Splitting a string literal must not change its contents. Rewrapping a brace-initialised QStringList must keep its element order, because names() output is compared in order. Moving an include must not hide a missing dependency. Reordering could expose a header that silently relied on an earlier include, so the build has to stay clean. The sign-in and site URL tests get the same treatment, including their own header moving to the top.

No test logic changes. The check is that the suite compiles and every existing expectation still holds unchanged. A formatter dry-run over these files should then report nothing.